The fit search mutates everything that decides the group lengths (K2, X2, K3, X3, the size mask and the average range) in every offspring, alongside the units and the maps. So when an offspring changes its units, its score also reflects different lengths, and no one can tell which change helped. The best lengths that any set-up reaches are also lost whenever that set-up is not otherwise good. I want unit changes judged mostly on unchanged lengths. I want good lengths to spread to other parents' offspring. Seeded runs must stay reproducible.

In `mutated`, the loop runs over all three chaos functions on every call. It nudges each K with probability 0.5 and each X with probability 0.3. It then shifts and widens the average range with probability 0.4 and toggles a size bit with probability equal to the strength. In `recombined`, each of the three K/X pairs comes independently from either parent, while sizes and the average range always come from the first parent. `tell` receives only the distances. As far as I can see, the group lengths and their order depend only on the sizes, the average range and K2, X2, K3, X3, whatever the units are. Yet almost every offspring moves them, so a change of units is never compared against its parent on the same lengths. The search cannot separate a good unit change from a lucky or unlucky length change.

I will treat those parameters as one block of "lengths". A small helper copies the block and another compares two blocks. `mutated` gets a flag and touches the block only when a draw falls under a share of 0.3 and the flag allows it. Otherwise only K1/X1 move, along with the rest that follows. Recombination then takes K1/X1 from one parent or the other and the whole lengths block from one parent or the other. Mixing K2 from one parent with the sizes of the other would break what made either parent's lengths good. W and the scan controls still come from the first parent.

Holding lengths fixed is only half of it. Some set-up may reach good lengths while its units are poor, and plus selection will drop it. So `tell` also takes, for each proposal, the part of the distance that the lengths make. The caller computes this as the sum of the squared z of the length measures, infinity for a block that did not complete. The search keeps the member with the smallest such part seen so far. With a share of 0.2, an offspring takes those closest lengths before it is mutated, and it is then barred from mutating its lengths so the transfer stays exact. I considered simply keeping that member as an extra parent. That would bring its weak units along too, whereas the transfer pairs its lengths with another parent's units.

There are several edge cases. The stored lengths start at infinity, so no transfer happens until a finite part has been told. The new argument defaults to empty and I index it only when `i < lengths.size()`, so older callers still work. A NaN in the lengths fails the `<` test and is ignored. I skip the transfer when the parent already has the same lengths, because it would only spend a mutation. The uniform draw for the transfer comes first in its condition, so it is taken for every offspring. The draw in `mutated` likewise comes before the flag test. This keeps the order of draws simple, but it still changes the random stream. Seeded runs made before this change will not repeat, so I should check whether anything resumes a fit from an older seed.

The caller has to pass the lengths part. It reads the `z_len_mean`, `z_len_sd`, `z_len_ac` and `z_len_dist` fields of each row, both for rows read back from an earlier table and for rows just run. The header comment for `tell` and the recombination comment both need rewording. The member needs a lengths field, and the class needs `closestLengths_`.

A test should fix a seed and check a few things. When `mutated` does not choose lengths, it leaves k[1], k[2], x[1], x[2], sizes and the average range untouched. A transferred offspring carries exactly the closest lengths told. Recombination moves the lengths block as a whole. With no lengths told, or all infinite, no transfer ever occurs. Two runs with the same seed and the same told values propose identical set-ups.